The PNG image-data check lets through files that real decoders reject or struggle with. It accepts compressed streams that zlib refuses, such as Huffman codes that leave patterns unused, blocks with no end-of-block code, and out-of-range code counts or window sizes. It also accepts critical chunks whose checksum is wrong, and compressed text or profile chunks of tens of megabytes. ImageMagick then fails with a vague message ("image sequence is required") or spends minutes on the file. Such panels should be refused up front with a clear reason, judged the way zlib and the decoders judge them.

Today `png_data_problem` walks the chunks, gathers the IDAT data and runs `count_inflated` against the size the header announces. It leans on `build_huffman`, which rejects only over-full codes and builds a code that leaves patterns unused. The zlib header check looks at the method, the check bits and the preset-dictionary flag, but not the window size. Chunk checksums are never compared, and zTXt, iTXt and iCCP chunks are skipped whatever their size. The result is that I call streams fine that zlib calls damaged, and decoders then give poor errors.

zlib is stricter in a few specific ways. The code-length code of a dynamic block must use every pattern. A literal/length or distance code may be incomplete only when it is a single one-bit code, or when it has no codes at all, which only becomes damage once a symbol is read from it. HLIT beyond 286 and HDIST beyond 30 are refused. A missing code for symbol 256 is "no end of block". A CINFO above 7, a window over 32 KB, is refused as well. The decoders also stop on a critical chunk whose CRC does not match.

Rather than write a second builder, I give `build_huffman` a kind: Fixed, Code_Lengths or Symbols. While counting I track the longest length in use. If patterns remain, at least one code exists, and the kind is not Fixed, I refuse when the kind is Code_Lengths or when the longest length is over one bit. The Fixed exemption matters because the fixed distance code has 30 five-bit codes out of 32 patterns, so the stricter rule would wrongly reject it. I could instead catch unused patterns only when a bad one is met during decoding, but zlib refuses these codes when it builds its tables, so I judge them at build time too.

In `read_dynamic_codes` I refuse the counts before reading any code lengths. After the lengths are read, a zero length at index 256 is damage. That index is always in range because the literal count is at least 257.

For checksums I add a table-driven CRC-32 whose table is built once. I check only critical chunks, those whose first letter has bit 5 clear, over the type and data. Ancillary chunks are left alone, as the decoders skip them. While walking the chunks I also add up the lengths of zTXt, iTXt and iCCP. After the walk I compare the sum with `PNG_PACKED_METADATA_MAX_BYTES`, declared beside `png_data_problem` in its own header. The message gives the byte count and `size_text` of the limit. Because this comes after the loop, cut-short and checksum damage are reported first. I also add `png_row_count`, which gives the height, or the rows of the nonempty Adam7 passes for an interlaced image; its callers elsewhere still need a look. The header comment describing the messages has to grow to match.

Tests should build dynamic blocks case by case: whole codes, a single one-bit distance code, no distance code, an incomplete literal code, an over-full one, an incomplete distance code, a missing end-of-block, an incomplete code-length code, 287 literal/length codes and 31 distance codes. Each stream should also go to Python's zlib, which must refuse exactly the cases I call damaged. Flipping a CRC bit in IHDR, IDAT or IEND must give damage, while a bad ancillary text chunk must pass. The export path should refuse such a panel by name before composing any page.